The hanging file system used by HangingMount can only simulate a stalled share when a folder named WORD is listed or a file whose name starts with WORD is read. A stat of the entry named WORD, or of any path through it, still answers at once. So code that stats a path on a dead share, before it ever lists or reads, cannot be tested against a hang. Lookups of that entry should optionally wait until SIGUSR2 releases them, like the other held calls. They should also honour `interruptible`, and the option should combine freely with it on the command line.

Today getAttributes simply lstats the source path and returns. Only listing and reading go through the waiting logic: callHeldUntilReleased blocks until the signalfd `released` becomes readable and reports the path on standard output. main accepts exactly four arguments, or five when the fifth is "interruptible". The command line therefore has no room for a second option, and there is no way to make a lookup hang. Because the kernel sends a getattr for each component while it resolves a path, holding getattr on the entry named WORD is what makes both a stat of it and a stat of a path through it wait.

I add a global holdLookups. When it is set and isNamed(path, true) matches, getAttributes calls callHeldUntilReleased before the lstat and returns -EINTR if the wait was cut short. That is the same contract the reading path probably follows, so `interruptible` works for lookups with no extra code. callHeldUntilReleased is defined further down, so getAttributes needs a forward declaration above it. I still need to check that isNamed with `true` means the whole entry name equals WORD, as opposed to the prefix match used for files. Lookups stay off by default. If they were always on, the existing listing and reading tests would hang at the stat that comes before every open or readdir.

For the arguments, every word after the mount point must be "interruptible" or "lookups", in either order, and repeats do no harm. Fewer than four arguments, or any other word, prints the extended usage and returns 2. The HangingMount helper probably needs a way to pass the new option, which still needs a look. A test should check that a stat through WORD stalls until SIGUSR2 and prints its path. It should check that with both options a signal ends the stat with EINTR. It should also check that other paths are still answered at once and that an unknown option is rejected.